The new bookkeeping window and its period dialog are missing from the list of registered windows that the UI tests open generically. Add both entries so they get the same open-and-close coverage as the other office windows, such as clubs, show dates and pharmacy.

The registry in `registeredWindows()` maps a readable name to a lambda. The lambda takes the `ProgramFixture` and returns the top-level widget. Office windows go through `openOfficeWindow` with a form name, and some dialogs go through `openDialog<T>`. The bookkeeping form is registered separately, probably because `office::ui::registerBuchfuehrung()` has to run before the factory under "formbuchfuehrung" exists. That is also why the separate window test calls it in `initTestCase`. So I can't reuse `openOfficeWindow` as is. Instead I write an inline lambda that calls `registerBuchfuehrung()`, builds the form through `app::ui::TMirravel::windowFactory("formbuchfuehrung")(*f.main)`, and returns the parent widget, or null if the factory gives nothing. I'm inferring that the other office windows also return the parent, and I should confirm that against `openOfficeWindow`.

The period dialog is `office::ui::TStatistikDlg`. It fits the existing `openDialog` helper with `f.main` as parent, so I need one entry and the `office/ui/Buchfuehrung.h` include. Calling `registerBuchfuehrung()` repeatedly has to be harmless, which I still need to check. Whatever generic assertions run over this list now cover both windows, and the dedicated bookkeeping test covers their behaviour.